The GUI tests reach into the windows through raw object-name strings like "strtGm", "tray", "numlbl", "strlbl" and "UserEntered". They also read session state through cryptic field names such as atmptcnt, numary, msngpos_1/msngpos_2, and call accessors like multi1(), tmr_1() and tmr_2(). A typo in one of these strings fails only at run time, as a null widget, and the names do not say what they mean. The tests should refer to controls, state fields, menu items and timers by names that are meaningful and checked by the compiler. Every test should keep its current behaviour.

Today the keyboard tests find widgets by handing control(), click() and text() a string object name, sometimes with an index: "strtGm" for the start button, "tray" with an index for the grid cells, "UserEntered" for the multiplication form's entry. They check the pick count through session->state().atmptcnt and open the multiplication form with mainForm()->multi1()->trigger(). Nothing about "tray" says it means the cells. If a string is misspelled or a widget is renamed, control() probably just returns null, and the test fails late or crashes instead of failing to build.

What I want is one vocabulary for the controls that the compiler enforces. The other test files in this effort already write Control::StartButton, Control::Cells, Control::PadKeys, Control::Status, Control::Entry, Control::Figures and Control::Pad. The windows answer through w->controls().get(c) and array<QWidget>(c). The state fields become picks, digits, hidden1 and hidden2, and the accessors become multiplicationItem(), levelTimer() and countdownTimer(). This file has to follow along. The string-based helpers could stay as thin wrappers around objectName lookups, but then the typo problem would survive. A second set of names would also drift from the real one. So the helpers take the Control value directly.

In this file that means several swaps. Every "strtGm" becomes Control::StartButton. Every "tray" with an index becomes Control::Cells with the same index. The "UserEntered" text check becomes Control::Entry. atmptcnt becomes picks, and multi1() becomes multiplicationItem(). The indices stay as they are: cell 1 and cell 5 in the French row test, cell 0 on the multiplication form, and nine and four cells in the input-method check. The scan codes, the expected names "7", "3" and "hidden", and the "40" entry text are untouched too. Only the way controls are addressed changes, not what is asserted.

I should watch the edge case where a control is an array rather than a single widget. control() with an index has to pull element i of the Cells array, as the string version did with indexed names. The ScreenReader file already relies on that for PadKeys with digit - 1. The caption-fitting helper now compares widget pointers against the Status, Figures and Entry controls instead of matching object names such as "sumdsply". So I still need to check that the Figures array covers every label that the old prefix matched. Beyond these files, the helper declarations in the shared test fixture, the Control enum, and the renamed state struct and accessors all need updating together, or nothing builds.

For verification, the existing assertions are the pin. The French digits arrive without Shift. A bare Shift counts as one pick and reveals nothing. On the multiplication form, keypad 4 followed by Shift gives "40". No cell on either form has WA_InputMethodEnabled set or answers ImEnabled with true. If these pass unchanged after the rename, the new lookups reach the same widgets the old strings did.